The circuit inputs travel as an anonymous array of fifteen strings, and chart series are passed as bare ints. That makes it easy to put a value in the wrong slot or name the wrong series without any complaint from the compiler. Callers, including the benchmark's default request and null sink, should instead name each quantity per branch and name series explicitly.

Today the benchmark builds a BuildRequest by filling fields with fifteen positional strings in the order dL1–3, L1–3, F1–3, S1–3, K1–3. Its NullSink overrides ClearSeries and AddPoint with an int series. ParseCircuitParameters walks an array of pointers to the five CircuitParameters groups and reads texts[field++]. Nothing but a comment ties a position to a quantity. Swapping two groups in a literal compiles fine and only surfaces as wrong physics.

CircuitFieldTexts is becoming a struct with one member per quantity, and BuildSink will take a CharacteristicsSeries enum. So this benchmark has to follow, or it stops compiling. I'll use designated initializers for the default request, with the same values as the main window's DefaultFields, so both stay visibly alike. The NullSink signatures switch to the enum. The benchmark only keeps the work alive, so its behaviour stays the same. The parse order still matters because it decides which error the user sees, and tests should pin that it is unchanged.